Several dialogs build the same OK/Cancel button row by hand: "确定" named BitBtn1 as the default, and "取消" named BitBtn2 wired to reject, with a leading stretch. The copies can drift apart. The password-change dialog should use one shared row so that every dialog looks and behaves alike.

Right now the Tmmxg constructor creates the "确定" button with object name BitBtn1 and makes it the default. It creates "取消" as BitBtn2 and connects it to QDialog::reject. Then it puts both into a QHBoxLayout after a stretch. Tsjlog1 has exactly the same block, and Tczyxx1 builds the same pair through its own lambda. I am moving all of this into a shared helper in buttons.h, ok_cancel_row. It builds the whole row and hands the OK button back through an out-parameter. The caller can then connect OK to its own slot: here that is Tmmxg::okClick.

I'm returning the layout, not adding it inside the helper. That way Tczyxx1 can nest it in a row that also holds other buttons, and Tmmxg can still add it to its QVBoxLayout as before. The helper has to keep the captions, the object names BitBtn1 and BitBtn2, the default flag, the leading stretch and the reject connection exactly as they are now, since other code may look the buttons up by name. A test should open the dialog and check four things: both object names are present, OK is the default, Cancel rejects the dialog, and clicking OK still reaches okClick.